The workflow cannot put saved options back onto the window. The window interface offers no way to tick a check box or set the password-length spin edit. It exposes a bare password flags word with bits no control owns. Loading and showing options should belong to the workflow and be testable, and the test window double has to follow the interface.

The test double I am editing mirrors the MainWindow interface. Today it keeps a raw passwordFlags byte behind PasswordFlags and SetPasswordFlags. The interface documents that byte as the working copy of MkpwFlg, with bits 3 to 7 belonging to no control. The real form loads its option boxes itself and calls SpinEdit1->SetValue directly, so the workflow never sees that step. The interface is dropping the flags word and gaining SetChecked and SetPasswordLengthSetting. The double therefore has to drop passwordFlags and implement the two new calls, or it stops compiling.

SetChecked simply writes into the existing checks map, keyed by tag, which Checked already reads. For SetPasswordLengthSetting, the interface says the spin edit brings the value into 4 to 255. I clamp spinValue with std::clamp, which needs <algorithm>, so the double behaves like the control. A test should pin down that out-of-range lengths land on 4 or 255, and that a ticked tag reads back as checked.